Writing the JSON report is slower than it needs to be on large sources. A file can hold thousands of functions, and every function, class and namespace record, and every notice that names a function or class, is scanned once to check that its names need no escaping and then again to copy them. Most functions are also small, yet each figure still goes through general number formatting. I want these records written faster, with output byte for byte the same as today, including for names that do need escaping and for larger figures.

Today AppendJsonFunction calls IsJsonPlain on the name and then on the parameters. Only if both pass does it reserve room and copy them with PutJsonText, then write the lines and the figures through PutFunctionFigures, choosing the small or general form from AllJsonSmall. WriteJsonClass, WriteJsonNamespace and AppendJsonFileNotice follow the same pattern: test the text first, then copy it. So every plain name is read twice, and the escaping case is the rare one.

My plan is to test the text while copying it. PutPlainJsonText in the shared header does the SSE2 check block by block as it stores, and returns nullptr at the first byte that is not plain. Because it writes nothing past the text's end, a failed attempt leaves only bytes that were never committed. For the ByteBuffer paths I reserve, write, and commit only on success; on failure I hand off to an out-of-line AppendEscapedJsonFunction that runs the old JsonWriter route. For WriteJsonClass and WriteJsonNamespace the room comes from w.Element, so on failure I have to call w.RetractElement on that element before starting the object the slow way. I need to confirm RetractElement really restores the writer's state, including any pending comma. I prefer this to keeping IsJsonPlain in front and only speeding up the copy, because the second pass over the name is exactly the cost I am trying to remove.

For the figures I add a fast path for when SpanAndComplexityBits is below 10 as an unsigned value. Negative values then fail the test, and every figure is at most the OR of all of them, so each is a single digit. In that case I copy a fixed template in 16-byte blocks and write the eleven digits into places found at compile time from the colons. The template ends with the closing brace. The array is padded to 160 bytes, so the block copy writes past the returned end. I have to check that kRecordRoom still covers the prefix, both line numbers and those 160 bytes. I also have to check that the template's keys and their order match what PutFunctionFigures writes, total_complexity coming from functional_complexity. KindName becomes a string_view so PutJsonText can take it directly.

Notices get the same treatment. PutJsonNoticeRecord gains a kPlainContext form that returns false and commits nothing when the context is not plain, and AppendJsonFileNotice falls back to AppendEscapedJsonNotice in that case. An empty context still commits the line tail and succeeds, which matches the old short-circuit. In the caller I drop the ContextByKind lookup and check the cases directly. A class name from the caller goes to a new out-of-line AppendJsonClassNotice. A function-kind context with G.func.name set gives a function notice. A class-kind context with G.scope.in_class and a non-empty class name gives a class notice. Everything else gives a line notice. I still have to check that this matches ContextByKind exactly, including what it returned for an empty function name.

The edge cases live in PutPlainJsonText's length bands: 0, 1–3, 4–7, 8–15, exactly 16, and longer with an overlapping last block. The 4–7 band masks the movemask to the low eight bits, so only the bytes it actually loaded are judged.

Tests should compare output byte for byte with today's for plain names in each length band. They should also place a quote, a backslash, a control byte and a byte of 0x80 or above at the start, the middle and the end of a name in each band. Function figures should include all zeros, all nines, one figure of 10 or more, and negative values. After a class or namespace fallback, the test should check there are no stray bytes and the array commas are right. Notices should cover escaped function and class names and each context kind.